The PDB reader in the molecule layer always builds and owns an elastic network model, even when the caller only wants atoms, chains and records. Reading a structure should not require the ENM layer. Callers that do want a network should still get one from a load, as they do today.

Right now the FileHandle constructor allocates an ElasticNetworkModel and calls init on it. The handle pushes header lines, temperature, the centre, chains and coordinates into that model while it loads. Its destructor frees the model unless getElasticNetwork marked it as taken. So the molecule layer includes the ENM header, and every load pays for a network. I'll have the reader talk only to an abstract record sink. By default it points at a static sink that ignores everything, and setNetwork lets a caller plug in a real one. A new NetworkFileHandle in enm then supplies the old getElasticNetwork behaviour. I prefer this to keeping an optional owned pointer inside FileHandle, because that would keep the dependency in place.

Every caller that wants the network has to switch to NetworkFileHandle and the enm include. That covers this helper's loadNetwork, the LoadedStructure fixture, the tutorial example, the benchmark and the PdbCodeDialog test. Passing null to setNetwork should fall back to the no-op sink. One test should pin down the exact order of calls a recording sink receives: a line, a header line, name, header lines, x-ray and kelvin, lines, centre, chains, coords, line count, chain IDs. It should also check that a FileHandle on its own still reports two chains and four record lines.